Claude Code sessions have no way to take part in the owl network on their own today. Each one has to be joined, checked for messages and stopped by hand. I want a `nuv hook` command for Claude Code's hooks. It should take the event `session-start`, `prompt` or `session-end`, then join, hand over waiting messages, or leave. It must never fail the session it is hooked into.

The CLI is a table of subcommands, kSubcommands. Each entry has a name, a help line, an add function that declares its CLI11 options into the shared Options, and a run function. The new entry is "hook", and its run function calls hook_main in cli/hook.hpp. That header and its implementation still need writing or checking. The event needs a place to live. Rather than add a field to Options, I reuse `target`, because the hook takes no other positional word. I'll leave a comment there saying so.

The argument is required and checked with IsMember against the three event names, so a wrong word is rejected at parse time. That probably exits non-zero, which sits awkwardly beside "never fails". Is rejecting a mistyped hook configuration acceptable, or should hook_main swallow that case too? I need to decide. Tests should pin down that each event is accepted, that an unknown event or a missing one is refused, and that hook_main returns success even when joining or reading the inbox goes wrong.